When the server cannot be reached, the Add Prescription window does not tell the user. It goes on as if the reads came back empty. The patient status list can look empty. A chosen drug is treated as neither controlled nor non-formulary. A prescription picked for edit simply does not open. The expanded SIG is missing without a word. After a send, the list of active prescriptions can be wiped. The user needs to be told which read failed, once for each action, and must not act on data that was never read. Most of all, a controlled drug must not get an ordinary prescription number because its flags were never read.

Today every read in this window treats a failed record-set open or a missing reply the same way as an empty answer. GetDrugFlags returns void. If OpenRecordSet fails it leaves gsControlledDrug at "0" and gbNonFormulary untouched, so a drug chosen while the server is away looks like an ordinary formulary drug. LoadPrescriptionForEdit just returns and gives no reason. ExpandSIG has no case for an unreachable server. PrescriptionSent clears gbRXArraysLoaded, reloads, and then always calls ShowActivePrescriptions. When the reload fails, that probably shows an empty list over the rows the user had.

The project already gives me what I need: ServerNotReached, which tells "could not reach" apart from "nothing there", and Unread, which names the part that could not be read. A ReadsOfAction scope collects those messages so that one user action says them once. The frmOrdSIG, frmAddMeas and frmRefillRX windows are changing to use the same calls, and RequestSigExpansion gains a NotReached outcome. So I follow that pattern here and write only one separate error message, where Save stops. I place a ReadsOfAction in Form_Load, where I also name the patient statuses when their list is empty for want of the server. I place another in a block inside ChooseDrug, around the default SIG, the expansion and the flag read.

The drug flags need more than a message. I could stop ChooseDrug when the flags can't be read. That throws away the user's choice over a network blip, and the flags only matter when a number is drawn. So GetDrugFlags returns bool. It keeps a drugFlagsUnread_ member that is set only when the open fails and ServerNotReached(f) says so. The early exits for no drug selected and no record set count as read, because re-reading would not help there. In Save, on the branch that asks GetNextRXNumber for a number, I first read the flags again if drugFlagsUnread_ is set. If that still fails, I stop with TellSaveStopped, which leaves the entry as typed. When the number comes from intervened_, it is reused and no re-read is needed.

Moving the non-formulary notice into NoteNonFormulary lets it run after the reads scope closes in ChooseDrug. The unread message then comes before the notice, and the notice still clears gbNonFormulary. Save calls it after a successful late read, so the user still hears about a non-formulary drug found only then.

For PrescriptionSent, I show the active prescriptions only if the reload succeeded or the failure was not a connection problem. That keeps the rows on screen while LoadPatientPrescriptions reports the missing read. For edit, the entry frame stays hidden and I name the prescription number. For ExpandSIG's NotReached case, I name the expanded SIG. The header needs the new bool signature, NoteNonFormulary, and the member. Save must reset nothing more, because each GetDrugFlags call clears the member first.

Tests should pin down four things. First, choosing a drug with the server unreachable gives one message naming the flags, and Save then refuses a number until the flags can be read. Second, a successful re-read in Save shows the non-formulary notice. Third, a failed reload after a send leaves the list as it was. Fourth, an ordinary empty answer still behaves as before, with no unread message.